The intersecting-lines calculator test file pulls the whole velmora namespace into global scope with a using-directive, and its helpers plus TEST bodies sit at global scope. This risks name collisions with other test files and breaks house style. The tests should live in their own scoped namespace.

Right now the file opens with `using namespace velmora;` and `using test::Dms;` at file scope. An anonymous namespace holds only the helpers: `Row`, `kBlank`, the mode aliases such as `DD`, and `ExpectRowsBlank`. The TEST cases sit outside it, at global scope. Any test file in the same binary that defines a helper with a matching name, or that pulls in velmora the same way, can collide or pick up an unintended overload. Gtest's generated test classes also land in the global namespace.

I'll wrap everything in `namespace velmora::intersecting_lines_calc_test`. That makes unqualified velmora names like `Solve`, `IntersectMode` and `IntersectingLinesResult` resolve without the using-directive. I'll move `using test::Dms` inside the anonymous namespace and extend that namespace to the end of the file so the TESTs get internal linkage too. Gtest macros work fine inside a named namespace. The test names stay the same, so the behaviour under test doesn't change. I should confirm that `test::Dms` still resolves from the new scope, which probably means `velmora::test`.